Reading back a quoted value, one saved with surrounding double quotes, can come back short when its length falls near the size of the buffer the store reads with. The platform cuts a value to fit the buffer before it removes the quotes, so a cut quoted value returns one character fewer than a cut plain value. The store should still return the whole value, without its quotes, at any length.

Today the profile shim strips a value's quotes first and only then cuts it to the caller's buffer, so a long quoted value is cut the same way as a plain one. I am making the shim match the platform: `CutToBuffer` cuts to `size - 1` first, and a cut quoted value then loses only its opening quote. The returned count is therefore one below the buffer's fill. The store's read loop probably takes a return that fills the buffer as its sign to read again with a larger buffer. If so, it would accept a cut quoted value as whole. Making the shim less faithful again would only hide this, so the store must also treat a return one short of the fill as possibly cut and read again. A value that really is that long only costs one extra read.

The test saves `"` plus runs of `q` plus `"`, with inner lengths 251 to 254 and 1017 to 1018. These probably straddle the store's first and later buffer sizes, and each value must read back whole.